The set-up program's DOS prompt opens DOSBox-X with the game folder linked in as C:\KELV. All runs use one shared work folder with one link and one configuration file under the local data folder. When two DOS prompts are open at once, for two games or two sysops, each run overwrites or deletes the other's link and configuration. Each run should keep its link and configuration to itself. Everything a run creates should be removed when it ends. The removal must never reach into the game folder, even if the link was swapped or replaced.

Today DosPrompt builds one fixed work folder, KELVFP/DOSC, with the link KELV in it, and writes KELVCFG.CONF directly in KELVFP. Before making the link it calls RemoveFolderLink on the path of the link. When the run ends, or when the configuration cannot be saved, it calls RemoveFolderLink again, but only when `linked` is true. The work folder and the configuration file stay behind. Every run uses the same names, so a second DOS prompt started while the first is open removes the first run's link and writes over its KELVCFG.CONF. Whichever run ends first then removes the link the other run's DOSBox-X is still using.

The fix is a run folder of its own for each process. DosRunFolderName gives "RUN" plus the process id from plat::OwnProcessId(), and DOSC/KELV and KELVCFG.CONF move inside that folder. A process id is unique among live processes, so concurrent runs cannot collide. A stale folder from a dead process with a reused id is still possible, which is why the link is still cleared before it is made. I considered a random or counter-based name, but then a crashed run's leftovers could never be reused or cleaned up by name. The process id keeps things simple.

I want removal to walk down from KELVFP one name at a time and not resolve a full path string. Resolving the full path would follow a link that something put where a folder was expected. The plat below-helpers (RemoveLinkBelow, RemoveDirBelow, RemoveFileBelow) take a base, a list of folder names and a final name. RemoveDosRunFolder uses them in order: the link, then DOSC, then the configuration file, then the run folder. A real folder named KELV that has content must survive, as it does today, and so must anything in the game folder. The link-clearing step before creation now uses RemoveLinkBelow too. The run counts as `linked` only if that step reports kDone or kMissing, followed by a successful MakeFolderLink and a DirExists check. Any other result falls back to mounting the game folder directly.

The cleanup on both exit paths now calls RemoveDosRunFolder unconditionally. Even an unlinked run leaves a run folder and possibly a configuration file that need to go. The header comments change to say the link sits in a work folder of this run, and both new functions are declared there so tests can reach them. The uninstall code probably uses the same below-helpers, so I should check that the signatures and TBelowResult values agree.

Tests should pin down four things. DosRunFolderName(1234) gives "RUN1234". RemoveDosRunFolder on a fully built run folder leaves KELVFP without it. When KELV is a link to a folder with files, those files survive removal. When DOSC is replaced by a link, nothing it points to gets deleted. A test should also check that two run names built from different ids produce separate configuration paths.